The lab tests repeat themselves: several cases check again what another test, in this suite or elsewhere, already checks, and each one costs a full lab run. In the property-list lab tests, the separate case that writes a tree of every value type and sends it through two outside parsers overlaps the plistlib round-trip case. I want that separate case gone. I still need one guarantee from it: any file we write must be readable by plistutil as well as by plistlib. That check should come from the round-trip test that stays.

Today the property-list lab tests have a case, writtenFilesAreReadByOtherParsers, that builds a tree from everyType(). The tree holds odd strings, line breaks, an empty string and an empty key, the extreme qlonglong values, the largest qulonglong, a huge real and a negative infinity, two dates, binary and empty data, and a nested array and map. The case writes the tree with PropertyList::writeFile. It then has plistlib (through plistcheck "convert") and plistutil (through runTool with -f bin) each turn the XML into a binary file. It reads both binaries back with PropertyList::readFile and compares type ids, values and key lists. Next to it, plistlibFilesComeBackEqual reads a file plistlib produced in each format and checks its 400 entries. It writes the file out again and asks plistcheck "same" to confirm plistlib finds it equal.

The cross-parser case mostly re-proves type fidelity through our own reader, and the round-trip case already exercises that path. The one thing only the cross-parser case checks is that plistutil accepts our output. I could keep the whole every-type tree and just shrink it, but that still leaves a second expensive case built around two conversions and a full read-back. I would rather fold the part that matters into the case that stays. So I add one more check at the end of plistlibFilesComeBackEqual: plistutil must read the file we just wrote. Because that test is data-driven over formats, the check runs for every row. The check goes through a small helper, plistutilReads. I still need to look at whether such a helper exists next to plistcheck and runTool, or whether I have to write it. It should call plistutil on the file and fail when plistutil exits non-zero.

Once everyType() is gone, nothing uses std::numeric_limits, so the limits include goes too. The anonymous namespace stays, because it still holds ascii() and the other helpers.

This fits the wider cleanup in the other lab suites. There, cases that duplicate checks are dropped or merged into walkthrough tests. One example is the count of password-verify requests, which now sits in the walkthrough test, filtered to the deaf recorder's MAC. I keep this file's change of the same size: one case is removed and one line is added.

What the test should pin down after this: for each format, the 400-entry file parses, our writer reports no error, plistlib judges the rewritten file the same as the input, and plistutil reads the rewritten file without complaint. The extreme-value coverage that leaves with everyType() is probably covered by the unit tests of the writer. I still need to confirm that before dropping it.